Loads can hang or grow without bound today. A server that never finishes connecting, keeps up a slow trickle, or sends an enormous body ties up a transfer. Every handle should start with sensible connect, total-transfer and size limits, and the defaults should be adjustable application-wide. When a load fails on one of these limits, the error should say which limit it hit.

Right now a handle gets only the low-speed guard: at least 1 byte per second over 60 seconds. The per-handle connection and transfer timeout setters pass their values to libcurl and keep nothing, and there is no size cap at all. I am giving every new handle class-wide defaults of 15 seconds to connect, 120 seconds for the transfer and 256 MiB of body. I will also add a per-handle setMaximumSize that clamps negatives to 0 and sets CURLOPT_MAXFILESIZE_LARGE. To build failure reasons that name the limit, the handle must remember what it applied. So setConnectionTimeout, setTransferTimeout and setLowSpeedTime now also store their values.

setTransferTimeout marks the timeout as chosen. Without that mark, a PUT of a large file would inherit the 120-second default, and setPutFile could not tell an explicit choice from the default before lifting it to 0. The option table can override these values too, so prepareCurl reads them back from there. Tests should cover that the default, an explicit override, and a table entry each produce the right limit in curlError. Another test should show that an explicit transfer timeout survives setPutFile, and that the size limit stops a body whose length is not announced.